Tests that check logged errors each repeat the same setup by hand: they reset the logger, create a "log" directory, install a recording sink, and remember to remove it afterwards. This is repetitive and easy to get wrong. Tests should instead declare the errors they expect up front. Any error a test did not expect should fail it.

Today the texture test in the renderer suite builds its own capture mid-test. It creates a ScopedLoggerReset, calls std::filesystem::create_directory("log"), points CArkLogger's sink 0 at a local RecordingLogSink, and later sets the sink back to nullptr before checking that exactly two lines were recorded. If an assertion bails out early, the sink can stay pointing at a destroyed object. The same boilerplate is repeated across the rich text, string table, edit, key routing and layout tests. Switching to a scoped capture helper that restores the logger on destruction removes the manual unhooking. Declaring the expected messages with ExpectError makes the test state which errors are intended, here the "bad.png is not an image" and "cannot open missing.png" messages, instead of only counting lines afterwards.

I keep the size check at 2 and the check that the first line mentions KXRenderer::LoadTexture, so the count stays pinned. The layout fixture registers its expectations on the shared capture (m_log) in SetUp and no longer needs a TearDown. The helper itself and its handling of an unexpected error still need a look in the shared test support code.